The high-DPI test file and the files around it do not follow the project's formatting style. Their include order is inconsistent, and their line wrapping breaks the style in places. Bring them into line with the house style so that a formatter run produces no churn and reviews show only real changes. Behaviour must stay the same.

In this test, "common/Units.h" sits after the platform headers, and <gtest/gtest.h> sits after the Qt headers. A formatter that sorts includes alphabetically within each block would move both. The nested loop that counts differing pixels also puts its inner body on its own line, and the style probably joins a short single-statement loop onto one line. The same include misplacement shows up in the image control source and the picture loader. Those files also have lines past the column limit and misaligned ternaries. So this is a formatting pass, not a logic fix.

I am only reordering includes within their existing blocks and rewrapping statements. Rewriting the loop with a helper would go beyond formatting, so I leave the logic alone. The one thing to check is that the headers do not rely on include order, so moving Units.h first must still compile. The existing test, which expects the drawn image to be 200 by 100 with zero differing pixels, must pass unchanged. Nothing new needs pinning down.